The copy plans for the ten tables can only be looked up one table at a time, so nothing can check them against the data model. A test should be able to walk every plan and confirm each one names a real table and real columns. Tables without a warning check should not need a run of explicit nulls.

Right now the header only offers planCopia(table), which returns one table's plan, while the plans themselves sit in a ten-entry array in the source file. A check that every table has exactly one plan, and that each plan's FROM text and warning query name that plan's own table and existing columns, has to see the whole array. I'll expose it read-only as a std::span<const PlanCopia> from a new planesCopia(). A span gives that without leaking the array's type or its size of 10 into the header. The per-table test can then count plans per Table and regex-match the desde and avisoConsulta texts.

Tables such as Cumpleaños and Contactos carry four positional nullptrs. If I default avisoConsulta, avisoLinea, avisoSegunda and etiqueta to nullptr, the table can switch to designated initializers and simply leave those four out. That makes mismatched fields visible too. The test has to skip the column check when avisoConsulta is null.